Every list node in the PHP parser tree (StaticLista, ListaIzraza, ListaCatchova, ListaDeklaracija, ListaKlasa, DefinicijeUKlasi, ListaDeklaracijaMetoda and others) repeats the same code to absorb a previous list, delete its items, link, check and collect children. This copying invites drift and bugs. The list nodes should share one behaviour, defined in one place, with no change in what they do.

Today StaticLista's constructor dynamic_casts the adopted previous node to its own type. On a match it moves the items vector, clears the source, copies location and deletes the source. Otherwise it appends the node. The destructor deletes each item. link calls removeNulls and then linkChild on each item. check calls checkAndAbsorb on each item. collectChildren pushes the non-null items. The same bodies appear almost word for word in the sibling list classes, and some of those put them in a takeOver method.

I plan shared helpers: a takeOverItems(*this, prev) template that returns whether it absorbed prev, plus deleteItems, linkItems, checkItems and collectItems over the vector. The takeover has to stay typed on the concrete class, because a StaticLista must never swallow a ListaIzraza. That is why the helper takes *this rather than a base pointer. Each helper must keep the exact current behaviour: the source is cleared before it is deleted, so items are not double-freed, nulls are removed before linking, and null items are skipped when collecting. A test should build a long list and check that it stays flat and keeps its item order, and that a list of a different type nests as a single item instead of being absorbed.